In the open/save test, the call that rewrites the document version is laid out differently from what the project's formatter produces. Any format check or formatter run then flags or rewrites this spot. The code should be brought in line with the formatter's output, with no change in behaviour.

In OpensEditsSavesAndUndoesWithTheRealLibrary, the test passes Apply a lambda that takes a CSigningLibrary, the input path and the output path, and returns RewriteVersion(in, out, "1.7"). At present the lambda body is split across three lines with a brace block. The formatter, probably with a long column limit and short lambdas allowed on one line, wants it differently. It breaks after the opening parenthesis of Apply and puts view and the whole lambda on one continuation line. I match that layout exactly instead of choosing my own, so the format check stays quiet.

This is whitespace only. The lambda's parameters, the "1.7" argument, the rewritten variable and the ASSERT_EQ against EditOutcome::Applied all stay the same, and so do the checks that follow. No new test is needed. The existing test should still pass, and the formatter should leave the file untouched.